The history window's overview panel test only checks that the panel holds the same data pointer as the calendar and that some groups exist. That proves nothing about what the user sees. The test should check the rendered overview text and the list of items, including that the list starts with the "items of interest" header.

Today the test in UpdateListReloadsTheNewestPeriodAndOnlyTheMainWindowWrites compares overviewData() with calendar->overviewData and asserts that groups() is non-empty. Both are internal state. The panel could hold the right pointer and still render stale or wrong text, and the test would pass. The panel seems to be moving toward exposing what it displays: an overviewText() string, a static statisticLines() helper that formats overview data, and listItems() that hold widgets such as infoListHeader. So I want the test to assert on those instead.

To avoid hardcoding formatted numbers, I compare one line of the rendered text with the helper's output for the calendar's data. The line at index 3 of the text should match statistics line 1. The exact offset depends on how the panel lays out its text, which I still need to confirm. For the list, I assert it is non-empty and that the first item casts to infoListHeader. Its caption, read through QLabel::text to get past any override in fw's Label, should equal kHeaderItemsOfInterest(). That needs includes for the Label and infoPanelInfoListItem headers.